When kavrol is run with a first word that is not one of its subcommands (ports, query or demo), it gives no clear answer about what went wrong. It should say plainly that the subcommand is unknown, list the valid ones, point to --help, and exit with the usage status.

Today main hands argc and argv straight to app.parse. A mistyped or unknown first word therefore reaches CLI11's parser as a stray argument. I expect CLI11's error for that is something generic about unexpected extra arguments, which does not tell the user they got the subcommand wrong. I could try to reshape CLI11's error after the fact, but its message and exception type are not specific enough to separate this case from others. Checking argv[1] myself before parsing is simpler and exact.

The rule is narrow. The first word is rejected only if it is non-empty, does not start with '-', and does not match the get_name() of ports, q or d. I compare against get_name() so the names cannot drift from the registered subcommands. Options and --help still go to the parser unchanged, and so does an empty first argument. The error goes to std::cerr, quotes the word as given, names ports, query and demo, points to kavrol --help, and returns kExitUsage.

A test should run kavrol with a bogus first word and check for that exit status and message. It should also check that each real subcommand and a leading option are still accepted.